When a push to a local remote is cancelled while the pack is being sent, the cancel is not honoured promptly. If neither side is waiting, the send loop keeps going, and the push may complete and move the server's references even though the user asked it to stop. A cancel should end the push at once with the transfer-cancelled error, and leave both the server's refs and the local remote-tracking ref where they were.

In send_pack, the loop reads the pack from the packer in 64 KiB chunks and writes each chunk to the remote. As far as I can tell, the guard's cancel check only runs where something waits, such as a write that blocks on the other end. A local server reads fast and the packer always has data ready, so for a pack of modest size nothing ever blocks. The progress callback can set the flag partway through, and the loop still sends the whole pack. The server then receives the pack and updates main. I want the check at the top of every iteration, before the next packer->read. That bounds a cancel to one chunk. Polling inside the packer or in the progress callback would couple cancel handling to code that builds the pack, and this loop is the single place that paces the transfer. The check has to fire before the pack is finished, because a completed push is what moves the refs.

The test needs a pack larger than one chunk, and it must not compress away. So I commit 1 MiB of pseudo-random bytes from a small LCG. The progress callback cancels on the first report with pushed_bytes greater than zero and records the byte count at that moment. The test then checks five things: the push fails, the error chain contains kTransferCancelled, the recorded byte count is below the noise size, the server's main is unchanged, and local origin/main still equals the old commit.